When a report has no printer of its own, printing falls back to the general printer from the main parameter file. The preview window's printer list does not do this. It only preselects the report's own printer, so for such reports it shows nothing or the wrong choice. The preview should preselect the same printer that printing would actually use.

Today, when ChoisisImprimante gets an empty name, it tries getImprimante() and then imprimanteParDefaut(), which reads the "Imprimante" key of section "General" from the main parameter file. That default helper lives in an anonymous namespace, so nothing outside this file can use it. The preview window therefore looks up only etat_->getImprimante() and disagrees with printing whenever the report names no printer. Copying the parameter-file read into the preview would duplicate the rule. Instead I will make imprimanteParDefaut visible and add a static EtatVCL::imprimanteDeLEtat(etat const&): the report's own printer, else the general one. ChoisisImprimante will call it, and its own behaviour stays the same, including throwing BadPrinter on an empty result. Because it is static and takes a plain etat, the preview can call it without owning an EtatVCL.

On the preview side, reading the parameter file can probably throw, so the call goes in a try that catches ZYLException and keeps getImprimante() as the fallback. An empty or unknown name simply gives no selection. Tests should check three things: a report's own printer wins, the general printer is used when the report has none, and an unreadable parameter file still leaves the preview working.